A plain WRITE in a loop to a line-sequential disk file is still slower than it should be. Each record pays for two trips through the stream write path: one for the owed line end and one for the record bytes. The common case should cost a single look at the stream. The bytes on disk must stay exactly the same.

Today a record after a line end goes out as two writes: the line end, then `lsWriteInline` for the record. Each call checks the stream's kind, flags and room on its own. I'm also moving trailing-space trimming from the entry's `plainWrite` into the handler's `trimmedLength`, which now works sixteen bytes at a time under SSE2, so the handler owns the whole write. I want one inline helper for the steady case. It checks once that the stream is open for writing, is not in error, is not binary and is not a character device, and that the line end plus n record bytes fit under `LS_BUFSIZE` counted in raw bytes (`wraw`). If so, it puts CR LF in the buffer, advances `wlen` by two and `wraw` by one, sets `LS_F_LASTWRITE`, and hands the record to `lsStore`. In every other case it returns false without touching the stream, so the caller falls back to the general path. I prefer this to widening `lsWriteInline`, because that function knows nothing about line ends.

The edge cases are a record trimmed to zero length, which gets only the line end, and records that contain LFs. `lsStore` probably expands those, so I will pin LF placement within and around each sixteen-byte copy step with runs of 1 to 48 bytes. I also need a test for records longer than the trimming steps, with trailing spaces at every offset. A nearly full buffer, a terminal, or an errored stream must still fall back.